Verifying a section's combinations sweeps the domain twice in a direction. It sweeps once for the section's own domain, meaning its lists, Mrd, xn and bar stresses. It sweeps again to read the resisting points at the other combinations' axial forces. The two sweeps are identical work. We want one sweep to give both. The section's own results must stay exactly what the domain calculation alone leaves, and the other points must match what PuntiResistenti returns.

Right now the domain member calls forcellaDiRiferimento once for the section's own Ned_x and passes no record of replaced points and no shared reference sums. Afterwards, LeggiDominio in the combinations code calls PuntiResistenti for each moment sign, and each of those calls builds its own sweep. I want the domain member to optionally take the further axial forces and read them on its own sweep. The points it returns should be for the sign of the section's own moment. The combinations code can then reuse them when the count for that sign matches, and otherwise fall back to PuntiResistenti as it does now. I am not exposing the sweep itself. Instead I route both public entries through one private CalcolaDominio that takes optional pointers. The existing signature stays unchanged.

The tricky part is ordering. The section's own bracket must be computed first, so its sums and results are those of the domain member alone. Next I swap the swept points back in and read each further force the way a separate sweep would see them, restoring points after each one, including when a reading throws. Then the section's bracket goes back. A failed further read should clear punti and leave the section's results standing.

The test should compare against two fresh sections, one for each entry. It should check that the N and M lists, MrdY, xnY and both sigmas are exactly equal, and that Mrd, xn and NedFuori match PuntiResistenti point by point. It should use several Ned values and forces that are negative, repeated-nearby, or far out of range, such as 1e6.